The simulator describes each simulated sensor, and each video or IMU profile it offers, with plain data structs whose names end in "Spec". These structs only list what a model exposes: a format with width, height and fps, or a full-scale range with a sample rate, plus the sensor type. The "Spec" suffix reads like a specification or a test spec rather than a plain description, and the matching `spec`/`spec_` variable names spread that meaning through the streaming code. I want these types and the variables that hold them named as descriptions everywhere in the simulator. The model tables, the profile lists they produce and the streaming behaviour must stay exactly the same.

Today the model tables in this file build each camera's sensor list from three aggregate structs: one for a video profile (format, width, height, fps), one for an IMU profile (full-scale range, sample rate), and a sensor record holding a type plus vectors of both. `accelProfiles`, `gyroProfiles`, `kestroSensors` and `vondelSensors` return these, and the Kestro and Vondel tables share a `sideIr` list between the left and right IR sensors. The same types then travel far. `SimModel` stores the sensor vector. `SimSensor` keeps one as `spec_` and turns it into a `StreamProfileList` in `buildProfiles`. `matchProfile` returns the matching video profile, which `start` holds in a local also called `spec`. `FrameCache::get`, `FrameGenerator::generate`/`colorFrames` and `FrameStreamer` all take the video profile by reference or value.

The need is purely about naming. These records describe what a simulated device offers and nothing else, so I am renaming the three structs to a "Desc" suffix. I am also renaming the related parameters and members in `SimSensor`: `spec` becomes `desc` and `spec_` becomes `desc_`, including the `buildProfiles` argument. I considered keeping the old names as type aliases for a transition period. I am not doing that. These types sit in the `zv::sim` namespace and look internal to the simulator, and two names for the same thing would bring back the ambiguity I want to remove. Whether anything outside the simulator, such as tests or tools, uses the old names still needs a grep before I drop them.

Field names, field order and member types stay the same. Every brace-initialised table entry therefore keeps working as written: `{ZV_FMT_Y16, 640, 400, 30}`, `{4, 100}`, and sensor entries with an empty `{}` IMU list. Only the declared types of the helper functions, of the `sensors` locals and of the `sideIr` locals change. The header that defines the structs and `SimModel` has to change along with `SimSensor`'s header and source, the frame cache, the frame generator and the frame streamer. Otherwise the build breaks at the first leftover reference, which is the useful safety net for a rename like this.

Since behaviour should not move, the check is that everything compiles and the existing simulator tests pass unchanged. A test worth having pins down the profile lists a model produces: the Kestro depth sensor still lists Y16 640×400 at 30 fps among its profiles, the accelerometer still offers six range/rate pairs, and the gyroscope still offers four. It should also confirm that starting a sensor with one of its listed video profiles still delivers frames, while a profile that is not listed still gets rejected.